Page dialogs (alert, confirm, prompt) never reach the person. Right now the application's routine, or its absence, decides every answer silently: an alert gets no box, and a confirm or prompt gets a default the person never saw. When no routine is set for the event, or the routine runs but gives no result, the person should see a real dialog box and answer it themselves. When the routine does give an answer, that answer should still win. Pages that depend on a user's choice need this to behave correctly.

Today onAlert, onConfirm and onPrompt pass straight to ask(viewOf(p), kind, fill). Whatever ask returns goes back to the engine as the dialog's answer. On the engine side, the handler for Page.javascriptDialogOpening calls notifyApp and posts the application's answer. Nothing there ever shows a box. So an unhandled confirm or prompt is accepted quietly, and an alert simply vanishes. The engine needs to know whether the application really answered. A bool return cannot say "I didn't decide."

I'll write a small template, askDialog, in place of ask for these three callbacks. It raises the ViewEvent only when raisesEvents(v) is true. It counts the dialog as answered only if e.ran and e.record.hasResult. If not answered, it sets a per-view key through gEngine.wkeSetUserKeyValue, guarded in case that export is missing, and the engine reads that key as "leave this to the person." I'm adding a new key-value export instead of changing the callback signatures, because those are fixed by the wke API. On the engine side, notifyApp will then set a.toPerson when no callback is set or the key is present, and it will erase the key so it doesn't leak into the next dialog. View::answerDialog calls askPerson in that case. Before-unload goes to the person directly.

The default answer stays true when nothing ran. That matters little once the person is asked, but the answer should still be that value when the key export is absent. Tests should pin down three cases. A routine that returns a result: no box, and its answer is used. A routine that runs but gives no result: a box appears. No routine at all: a box appears. Back-to-back dialogs must not inherit a stale key.